The calculator view decides which custom widget to build for each module from a hand-written chain of string comparisons in its own file. That means the view has to know about every water-supply widget. Adding a module's widget means editing the view, and the kind strings, like the topic names the view listens to, are bare literals that drift silently when misspelled. One formula widget is even hard-coded inside the panel's info-block code. I want each module to supply its own widgets, and the view to stop depending on module headers. Topic names should be shared identifiers rather than ad-hoc strings.

Right now the view file defines a free function, makeCustomWidget, that compares a kind string against "gastos-rows:af", "gastos-rows:ac" and "arts-catalog". It then falls through to makeEquiposWidget and makeTramosWidget. The view stores that function as m_factory and passes it into every ModulePanel it creates. The panel calls it for Custom blocks and shows a "Componente no disponible" label when it returns null. onTopic compares against literals such as "nav", "toast", "clearbar", "diag", "recovery" and "autosave". That is why the view includes gastos, equipos and tramos headers it otherwise has no business with.

The fix I want is to invert the dependency. Each module's widget file registers its own kinds: gastos registers its row tables, the arts catalogue and the QMP formula label, and tramos does the same in place of its make function. The panel then resolves the kind through a shared lookup instead of a factory it was handed. With that, the view drops the factory member, the constructor argument to ModulePanel, the declaration of makeCustomWidget in its header, and the water_supply includes.

Another option the code suggests is to keep the factory but move it into the water_supply folder. That still forces a single function to know every kind, and the view would still thread it through. Registration keeps the view generic. For the topics, I swap each literal for a named constant from the core links header, so a typo fails to compile instead of silently never firing. The widget includes move to the common UI location. The header also picks up ThemeHost so theme() becomes an override.

The edge cases are an unregistered kind, which must still produce the "Componente no disponible" label, and registration order. The register functions need to run before any panel is built, so their call site still needs a look. A test should build a panel whose block names each former kind (gastos rows af and ac, arts catalogue, QMP formula, tramos tables and banners) and check that a real widget comes back. It should also check that an unknown kind yields the error label, and that the view still reacts to each topic constant.